The web view's hosts and clients tables give no sign when a device uses a private (randomised, locally administered) MAC, while the desktop grids set these cells apart. Users can't tell such devices apart from real hardware addresses. The web page should mark private MACs, in the MAC column only.

The page's JSON lists the hosts and clients sections, each with columns and rows. Today nothing in a row or a column tells whether the MAC is private. A MAC is private when it has the locally administered bit set in its first octet. The test fixture gives its last device a "02:" MAC so it can be checked. I want each row to carry a boolean "private" flag, computed from that bit. I also want each column to say whether it shows the mark, so the page styles only the MAC cell and not the whole row. A per-cell style string would be an alternative, but a row flag plus a column flag is simpler and matches how the rssi colour already travels.

The test should pin down several things. A host row with an ordinary MAC reports private as false. The client row whose MAC starts with AA: reports private as true, since 0xAA has the local bit. In both the hosts and clients sections, the only marked column is the one whose header is "MAC". The page script still needs a look so it actually renders the mark.